Widget tests wait for post-frame work by sleeping a fixed time. On a slow machine the work may not have run yet, and on a fast one the wait is wasted. Tests need a way to wait until everything already queued for after the next frame has run, with no guessing at timings.

Today this test-support header has a fixture that holds a window and a navigator, and nothing to wait on frame callbacks. Tests that need something scheduled for after a frame probably sleep with QTest::qWait and hope it is long enough. The same sleeping is being taken out of the bloc and catalog tests in favour of waiting on a condition, so the window side needs the same kind of wait.

I will add a new callback behind the pending ones with addPostFrameCallback. Because callbacks run in the order they were added, once mine has run the earlier ones have run too. A shared_ptr<bool> holds the flag so the lambda can outlive the call. I call window.update() so a frame is actually asked for, and then QTest::qWaitFor on the flag. The result is returned so callers can ASSERT on it, and a timeout shows up as false instead of a hang. This needs frame_callbacks.h to be included. It is probably worth a test that a callback queued earlier has run once this returns true.